The test sources are wrapped and aligned by hand, and not always the same way. A statement that would fit on one line is sometimes split early, and long calls break at arbitrary points. This file, like the others, should look exactly as the project's automatic formatter leaves it, so that running the formatter changes nothing. Later diffs should then show only real changes. Behaviour must not change.

In ChildTest::Start, the gtest command line is built as one string. It is split after the `=` even though the whole statement fits within the line limit the formatter uses. The CreateProcessA call is wrapped the other way round, with the entire argument list moved to its own line after `const BOOL created =`. The formatter prefers to keep the initializer on the first line, pack arguments up to the limit, and continue them aligned under the opening parenthesis. So I join the command statement onto one line. I let the CreateProcessA arguments run on after the parenthesis and break before `&process`.

Nothing semantic moves. The command text, the environment-variable set and clear around the call, and the captured GetLastError stay exactly where they are. I take the formatter's output as it is and do not tweak it by hand, because a hand tweak would be undone on the next run. The other test files need the same pass, with operators leading wrapped conditions, short functions expanded, and trailing comments aligned. The existing tests are the check: they should build and pass unchanged, and a further formatter run should leave every file untouched.